The interface and the card table load their sound effects as bare engine handles. Each one has to remember to free every handle by hand in its destructor, and the engine reference it frees through sits last in the class. That manual cleanup is easy to get wrong as sounds are added. The sounds should be released automatically when their owner goes away, always while the engine is still reachable.

CInterface holds four raw HEffect members: sndBonusActive, sndBonusSelect, sndBonusTake and sndInterfaceShow. It loads them in its constructor through m_engine and frees them in its destructor with a loop over non-zero handles. CCardTable does the same for TableSounds through LoadSounds and FreeSounds, with separate loops for the single sounds, the three-element arrays and the combo array. Both paths quietly skip all cleanup when there is no engine. Any sound added later has to be listed in the free routine, or it leaks. I would rather the members own their handles. So I switch them to COwnedEffect from OwnedHandle.h, load them with LoadOwnedEffect(m_engine, path), and delete the destructor code and FreeSounds.

Ownership brings an ordering constraint. Members are destroyed in reverse order of declaration, and each owned effect frees itself through the engine. So m_engine has to be declared before every sound and stop being the last member. I move it to the top in both classes and change the m_pNoHost comment from "first" to "early". Call sites that pass sounds to PlaySound or PlayEffect still want an HEffect. I add overloads that take a const COwnedEffect& and unwrap it with Get(), and PlayRandom's array parameter changes type. Tests that compare handles, such as the card-fix PlayedCount check, need .Get(). A test should show that each loaded sound is freed exactly once when the table is destroyed, and that nothing breaks when there is no engine.